Upper-casing names during row evaluation is slower than it needs to be. Names must currently sit in an owned std::u16string, and any name holding a single non-ASCII character pays for a Unicode table lookup on every character. Casing should work on a plain buffer of UTF-16 code units. It should also stay cheap when a name is mostly ASCII. Results must not change, because this runs for every row.

Today upper_case_in_place takes a std::u16string& and makes one pass that ORs all code units together. If the result is below 0x80, it makes a second pass applying ascii_upper_case. Otherwise it runs upper_case_char over every unit, ASCII ones included. The row evaluator now wants to decode each field into a reusable, possibly oversized buffer and upper-case only the decoded prefix. A string reference can't express that, so the real overload should take std::span<char16_t>. The string overload becomes a thin forwarder, and the header needs a declaration plus <span>.

I'll fold the OR and the ASCII mapping into a single branch-free pass, then return early when bits < 0x80. Otherwise a second pass calls upper_case_char only where c >= 0x80. I'm relying on ascii_upper_case leaving units at or above 0x80 untouched; that needs a check. I'm also assuming upper_case_char agrees with the ASCII mapping below 0x80. Tests should cover pure ASCII, mixed text like "ñandú", a span shorter than its buffer (the tail stays untouched), and empty input.